Alt keys misbehave in the entry windows. When no button takes a chord, the chord types its letter into the box that has the focus. Alt+P on a paid cashier receipt, where Save/Print is disabled, leaves a "P" in the doctor code. And right after a message box closes, Alt+S and Alt+P often do nothing, because the window does not count as active until the desktop hands activation back, and a bare X server never does. An Alt chord should press its button or do nothing, and the window beneath a box should take its keys at once.

Today a box from msg() goes up through QMessageBox::exec and the answer is returned as it is. Nothing makes the window beneath active again. The program waits for the desktop to do that, and on a desktop with no window manager it never happens. Until it does, QApplication has no active window. Qt matches a button's mnemonic only within the active window, so Alt+S after the look-up's "already charged" warning presses nothing. The keys go on to the window under the pointer. The test script has hidden this: answerShownBox always schedules showActive on the window beneath, acting as a desktop that hands back every time.

The typing half has another cause. The shortcut map sees the key first. When no button claims the chord, because Save/Print is disabled on a paid request or the letter belongs to no button, the press falls through to the focused control. That control probably inserts the event's text. A line box filtered by ui::upperCase would then show "P".

I see two ways to stop the typing. One is per-box filters through onKey, but every box in every form would need one, and any box missed would still type. The other is a single application-wide event filter, and I prefer it. It runs after the shortcut map has had its chance, so whatever reaches it is a chord no button took. It swallows KeyPress events that carry Alt without Ctrl and have non-empty text. It leaves popups alone so that an open menu's letters still choose its items. Chords with Ctrl pass, because AltGr is reported as Ctrl+Alt on some keyboards. The X11 group-switch form carries no Alt modifier at all, so it passes too. The filter goes in through one function, altChordsTypeNothing, guarded by a QPointer to the application so it installs once per QApplication. Every window asks for it when it is made, through ui::Form, so the form code needs that call.

For activation, msg() keeps the owner in a QPointer, since the window may go away during exec. After exec it calls a handBack step. That step does nothing if the owner is gone or hidden, if some window is already active, or if another modal widget that is not the owner's window stands over it. That last check matters for a box raised from inside a dialog, or a second box opened while the first is answered. Otherwise it sets the owner active and asks the desktop to follow with activateWindow. The comment on standingBox should then stop saying the owner gets activation back "later, as the desktop hands it back".

The test harness needs a desktopHandsBack(false) switch so tests can model a bare X server. Its delayed hand-back should also step aside when a window is already active, or when a modal window other than the one beneath has come up. Without that it would hide the regression again.

The tests should pin down both halves. A small Ui test covers the filter. It should check that Alt+P with its button disabled, Alt+Shift+P and Alt+X in a plain text box type nothing. Alt+S should press Save once. Both AltGr forms should still type "@", a plain letter should still type and upper-case, and a menu should still take Alt+O. The table test covers the real windows: the paid and from-scratch cashier, the out-patient entry, the assessment and a result form. Each case reaches a focus either directly or right after a box. It then sends the chords to the window handle with hand-back off. It records which buttons go down, checks that the focused box's text is unchanged, and checks what is stored and how many previews printed.